Our modal dialogs (About from the button, Help > About, the popup About, and the Disclaimer) get minimise, maximise and close buttons from some window managers. Minimising one can leave the program stuck behind a hidden modal dialog. The dialogs should ask for a title bar with no buttons. If a window manager minimises anyway, both the dialog and the main window should come back visible.

The dialog openers show their dialog as it is, and `WindowChrome` can only adjust extended styles, show commands, the system command message, visual styles, composition and the frame. It has no way to ask the window manager to leave out the title-bar buttons. I will add a `removeTitleBarButtons` request that takes a native window handle, created but not yet shown. `AbsentWindowChrome` will do nothing for it. `AbsentWindowChrome` stops being `final`, probably so a desktop-specific chrome can derive from it and implement only this request. Every opener must call it once with the dialog's `winId()` before showing the dialog. The recording chrome in the tests collects those handles in a `buttonless` list. The test pins down exactly one request, for the same id the dialog is shown as.

The request can be ignored, so it is not enough on its own. A window manager that still offers minimise also minimises the window below. The opener has to notice the dialog turning minimised and restore both the dialog and the main window. The test minimises both, processes events, and then expects neither to be minimised and the dialog to be visible. Both tests run across all four openers of the parameterised suite.